The module emulator replies after a fixed turnaround. A real USB module cannot do that: a reply only leaves on a frame boundary, so at most one request/reply pair fits in each frame. Tests and the standalone emulator tool therefore can't reproduce the pacing a real device imposes on back-to-back queries. Its reply timing is also too coarse, because the wait rounds up to whole milliseconds and timer slack can add more. I want an optional frame interval, off by default. When set, each reply is held to the next frame boundary and sent on time to the microsecond.

Today `handle` sets a reply's `due` time to now plus `turnaround_` plus the plan's delay. `serve` then picks the earliest due entry in `pending_` and turns the remaining time into a `poll` timeout in milliseconds, rounded up. A 125 µs frame or a sub-millisecond turnaround gets stretched to at least one millisecond. On top of that, the kernel's default timer slack can delay the wakeup further. So even before adding framing, the emulator cannot place a reply with the precision a frame model needs.

I'll add `setFrameInterval`, storing `frameInterval_` under `ioMutex_` next to `turnaround_`. I also need a fixed `epoch_` taken when the emulator is constructed, so frame boundaries form one steady grid. In `handle` I copy both under the lock, as the other settings are copied. After computing the ready time, if the interval is positive, I move `due` to the first grid boundary strictly after it: epoch + (floor((due − epoch)/interval) + 1) × interval. Using "+1" rather than rounding up means a reply that is ready exactly on a boundary still waits for the next frame. That fits "at most one pair per frame": the request consumed this frame. Zero keeps the old behaviour exactly, because the adjustment is skipped. The floor division is done in microseconds, so sub-microsecond parts of `due` are dropped when snapping.

For the wait I switch `serve` from `poll` to `ppoll` with a nanosecond `timespec`. A negative remaining time is clamped to zero. I pass a null pointer when nothing is pending so the wait stays indefinite. I also set `PR_SET_TIMERSLACK` to 1 ns at the top of the serving thread, since a sub-millisecond timeout is pointless if the kernel may coalesce the wakeup by its default slack. Rounding the ms timeout down, or spinning, would be the cheaper options. Rounding down wakes early and loops. Spinning burns a core during tests. `ppoll` with minimal slack is the straightforward fix. The `EINTR` handling and the wake eventfd stay as they are.

The header needs the setter and the two members. The standalone emulator tool gets a `--frame-us` option passed to `setFrameInterval`, and its usage text should mention it. A test should set a frame interval of a few hundred microseconds and fire several queries back to back. It should check that reply arrival times fall roughly one interval apart and never two in the same frame. It should also check that with the interval at zero, replies still come after the plain turnaround. Exact timestamps will jitter, so assertions need tolerances rather than equality.